The Modbus slave settings page has tests for an unedited Modify, but nothing checks the validation boundaries that users actually run into. The suite should confirm four things. Register sets in the same area may sit right next to each other but may never share a register, whichever side they approach from. The start address accepts exactly 0 through 65535. Each service number (listen port, unit ID, idle timeout, serial unit ID) is kept at both ends of its range and refused one step beyond. Every typed setting survives a save and reopen.

The page test file covers adding and modifying sets, and an unedited Modify that leaves the saved project bytes unchanged. Nothing covers overlap checking at the edges, the start-address limits, the limits of the service fields, or a full round trip of every field through a saved project. Those are the places where an off-by-one in a comparison or a swapped field in the load/save code goes unnoticed. Other page suites are getting the same kind of boundary and reopen tests, so this page should match them.

For overlap, I store one holding-register set of three 32-bit tags (code 4) at 100, which occupies 100..105. I then try candidates around it with 16-bit (code 5) or 32-bit tags. Below, I try touching at 98..99, sharing 100, and one apart at 97..98. Above, I try touching at 106, a 16-bit tag sharing 105, a 32-bit tag starting at 105, and one apart at 107..108. I also try a set wider on both sides and two narrower ones inside, one of which lands on the middle of a 32-bit tag at 103. Refused cases must produce exactly the addressTaken() line and leave the set count alone. After each case I resize MulitTagSet back to one entry, so every case meets the stored set on its own.

Modify needs separate checks, because the overlap test must skip the set being edited. Moving the stored set to 101 overlaps its own old range and must be accepted. Then I add "Other" at 200 with two 16-bit tags and move it around the stored set, now at 101..106. Landing on 106 or 100 must be refused. Moving to 99 or 107 is accepted, and I check the first and last tag addresses follow the move (start and start+1).

For the start address, the edit takes digits only, so nothing below zero can be typed. The cases are 0, 65535 and 65536. The expected refusal text comes from FormatRangeErrorLine combined with the label text that FieldLabel(kLabelStart) reads from the page. I build it that way rather than hardcoding it, so the test follows translations the same way the page does. For an accepted start, the first tag's ModbusAddress must equal it.

The service fields get the same four-value sweep: minimum, maximum, minimum−1, maximum+1. The ranges are port 1..65535, unit ID 1..247, idle timeout 1..65535 and serial unit ID 1..247. Ethernet is enabled and a serial port is chosen so that every field is checked. The message list must match exactly, and the Add must store the set or not.

Finally, the round-trip test types a distinct value into each field and picks the last serial port. It adds a set of two 32-bit tags at 4321, then calls SaveAndReopenInPlace. It checks the stored ListenPort, UnitID, Timeout, SerialUnitID and EnEthernet, then that the page shows each value in its own field. It also checks the tag list's address column reads 4321 and 4323. Using distinct values catches two fields being swapped. I only need the FieldLabel include; the harness helpers are already in use here.